The section window's pictures find their controls by position number or by looking up object names at runtime. They use an index accessor into a 20-slot text array and repeated findChild lookups for Picture2, Picture3, Picture7, Picture10, Picture11 and Picture12. A mistyped index or name does not fail to compile. It quietly draws the wrong box, or dereferences a null pointer. I want every dimension box and every picture referred to through a named member, so that a wrong reference fails to compile. The drawings and the redraw behaviour should stay exactly as they are now.

Right now setupPictures builds a `number` lambda that takes an int, calls `text(box)` and parses the result. So the H painters read `number(1)` through `number(4)`, plus `number(7)` and `number(8)`, and the cold-formed helper takes a first index and adds 1, 2 and 3 to it. Picture3, Picture12, Picture2, Picture7, Picture10 and Picture11 are fetched with `findChild<SectionPictureBox*>(QStringLiteral(...))` each time they are wired. In connectPictures those same lookups are repeated, together with loops over index ranges such as 12..15 and 16..19. Nothing ties an index to a meaning. The only thing that says 12 is the lipped-channel height is the order the boxes were created in, and a findChild that comes back null would crash at setPainter.

The header is moving to named members at the same time. It gets Text1_ through Text19_ in place of `texts_[20]` and the `text(int)` accessor. It also gets Picture2_, Picture3_, Picture7_, Picture10_, Picture11_ and Picture12_ next to the pictures that were already members. The project-record code is switching to initializer lists of QLineEdit pointers. Once `text(int)` is gone, this file will not compile until it stops using indexes.

For `number`, I change it to take a `const QLineEdit*`. The painters then capture `this` and pass the member directly, for example `number(Text1_)`. The cold helper needs four boxes instead of a starting index, and a `std::array<const QLineEdit*, 4>` holds them. It gets copied into the returned painter, so the painter keeps h, b, c, t in that order without any index arithmetic. That is why `<array>` has to be included.

I considered keeping an index table that maps numbers to members. That would keep the opaque integers, which is the whole problem, so I'm not doing it. The Z picture still looks up Label88 by name through the existing `label` helper, and it keeps the null check before reading theta. That label is not being made a member here.

In connectPictures, the nested loops become one small `redraws` helper. It connects every box in one list to every picture in another, through QLineEdit::textChanged to update. The groups stay the same as before. Text1-4, 7 and 8 redraw Picture1_ and Picture8_. Text12-15 redraw Picture3_. Text16-19 redraw Picture12_. Text5 and 6 redraw Picture6_. Text9-11 redraw Picture9_. The list and button connections just swap their findChild calls for members. One thing I must get right is the order: the members have to be assigned wherever the form is built, before setupPictures and connectPictures run. Otherwise a null member would silently produce no connection, or crash a painter. I still need to check that part of the construction code.

For testing, I'd build the window and then check a few things. Each of Picture2_, Picture3_, Picture7_, Picture10_, Picture11_ and Picture12_ should be non-null and have a painter set; the header is adding a `painter()` accessor, which could serve that check. Typing into Text13_ should repaint Picture3_ and not Picture12_. A painted lipped channel should take its b from Text13_, not from a neighbouring box. And a record that is saved and then restored should put the same values back in the same boxes.